There is no supported way to cancel a TCP client's work from another thread. Today a caller such as the SSE demo form has to duplicate the socket's descriptor and shut it down itself, and it keeps retrying because a cancel that arrives before the socket exists does nothing. What is wanted is a cancel that can be called from any thread, ends a connect, handshake, send or read at once, and also stops any connection started afterwards, such as a redirect, until the owner allows connecting again.

At present the client only copies its settings into the handler's socket, and it passes the user's OnSocketAllocated straight through. The only way to interrupt a blocking call from outside is to reach into the handler and shut down its binding. That races with the request thread, which may be replacing or freeing the handler, and it misses a socket that does not exist yet. My plan is to add Abort, which sets an atomic flag and then, under a lock on the handler, shuts down the current binding in both directions. Connect checks the flag, so new work also fails with EIdConnectionAborted. Closing the descriptor is the wrong move because its number could be reused under the owning thread. Shutting it down wakes that thread with end of stream or an error.

There is still a gap: a socket can be allocated after Abort has looked at the handler. To close it I wrap OnSocketAllocated so the flag is checked there first, and only then is the user's handler called. AssignIOHandler has to take the same lock while it swaps handlers. The lock is recursive because freeing a handler can call back into the client. The HTTP layer then turns any failure that follows an abort into EIdConnectionAborted and clears the flag. Tests should cover an abort before Connect, an abort during a blocking read, an abort racing socket allocation, and a redirect after an abort.